The download window interface has an event-running step that the real window leaves empty, because transfers run on their own threads. The test doubles hang user actions on that step, so the tests exercise a moment that never happens in practice. Drop the step, and have the doubles model interference as a user would actually cause it: while the progress bar is moving. Requests that arrive during the upgrade's download should also be kept and fetched once it ends, not dropped.

Today RecordingWindow counts `eventRuns` and calls its `hook` from `processEvents`. The real `frmDnLoad::processEvents` is empty, and its comment says the window's events never run from inside a step of the run. So every reentry test (a second request, an interrupt, a stop) is triggered at a point that does not match what a user sees. I'll remove `processEvents` from the interface, from `frmDnLoad`, and from every double. The page parser's `letEventsRun` hook goes as well, together with the check in a test that counts its calls.

In the recording double the hook moves into `setProgress`. It fires only when `value > 0`, meaning part of a file has arrived. The zero reset at the start is not a move, so it does not count. `refusedValues` is still recorded before the hook runs, and `eventRuns` becomes `moves`. The fuzz double traps on bad values first and then runs its hook under the same `value > 0` condition. The tests should check three things. A request made during the upgrade is queued and fetched after the upgrade's callback has run. An interrupt or stop during the upgrade discards that queued request. A real download reports `moves > 0`.